In the top-scores window, the four tabs should sit side by side within the window's width. None should be cut off, and the tab bar should not need to scroll to reach one. Today that layout is not guaranteed, and a hidden or clipped tab makes the score categories awkward to reach.

The dialog-grab tests already show frmScores2 and capture an image of it. A picture does not fail when the last tab is clipped or scroll arrows appear, so the regression can pass unnoticed. The cause of the overflow probably lies in how the host sizes the tab strip or its captions. That fix still needs a look wherever the tab control is built, and this test is what pins the outcome. Related window work is also landing now: dialogs get Qt::Dialog plus a transient parent when shown over another window. That may change the frame, so the tab layout is worth checking after it.

I keep the test small. I clear Module1::ShowScoreResult so the plain tabbed view opens. I show the window modally over the main form. A zero-delay QTimer then lets the code run once the window is up. It finds the QTabBar in host.windowOf(scores) and checks two things: the first tab's left edge is at least 0, and the fourth tab's right edge is no more than the bar's width. Then it unloads the window so the modal loop ends.